Model names in cost text and exports always come wrapped in invisible bidi isolate marks, even plain names like "alpha", and embedded direction-override characters survive. Copied or exported text picks up those hidden marks. Names should appear plain unless they actually contain right-to-left text.

Right now `Fmt::cleanName` drops NUL, newline and escape. It keeps U+202E and wraps results such as the mixed-control name in U+2068…U+2069, though "claude-opus-4-1" comes back unwrapped. Those marks flow into `CostEstimate::caveat`, `UnknownReason::noPriceForModel` and the export summary's `humanCost`. So a plain ASCII name like "zeta" reaches the user as FSI zeta PDI, and `humanCost` for unpriced models reads "no known price for ⁨alpha⁩, ⁨zeta⁩". I could strip the marks only in `ExportParts`, but the same names also feed the Today tab labels and the cost caveats. The fix belongs in `cleanName`. It should remove direction-override controls outright and add isolates only when the name holds right-to-left characters.

Edge cases: Hebrew names still need isolation so they don't reorder the text around them. Mixed input with NUL, newline, escape and U+202E should collapse to plain "abcd". Length must never be cut. In this test the sorted "alpha, zeta" and "(a, b)" output should now pin down unmarked names, with the ≥ lower-bound wording unchanged. The CostEstimate, UnknownReason, Fmt and TodayTab expectations move the same way.